When the splash window is shown on its own, with no parent, it does not reliably appear in the middle of the screen. It should open centred on the available area of its screen the first time it appears, as a splash screen is expected to.

frmSplash currently overrides keyPressEvent, closeEvent and eventFilter, but nothing positions the window. A top-level splash is therefore placed wherever the window manager decides, which is often off-centre. I want it centred once, at the first show. I do this in a showEvent override rather than in the constructor because the size and the screen are more likely to be settled by then. I take frameGeometry so that the decorations count, move its centre to screen()->availableGeometry().center() so taskbars are excluded, and then move to the top-left of that rectangle.

A new member, m_zentriert, makes sure this happens only once. That way a later hide and show, or a window the user has dragged, is not snapped back. When the splash has a parent I leave it alone. If screen() is null I skip the move. The header needs the showEvent override and the flag. A test could check that the first show centres the window and that a second show keeps a moved position.